Opening a window through the window registry gives no feedback while its load routine runs. Some windows read many rows as they load, so the app looks frozen with a normal arrow pointer. The hourglass should show for the whole load, including loads that are refused. It should go away afterwards. Any message box shown during a load should still show the arrow, since it is waiting for the user.

Today WindowRegistry::load copies the entry and calls current.factory() directly. It then returns nullptr if the factory refused. Nothing changes the pointer around that call. I want to wrap only the factory call in a scoped busy guard from platform/Ui.h, a platform::BusyPointer, and put it in its own block. That way the hourglass is cleared before the null check and before the rest of load runs. A scope guard is better than a paired set and clear, because it also unwinds if the factory throws. If the load routine opens a message box, QtUi::messageBox should switch to the arrow while busy and restore it afterwards. I still need to check how the busy state nests if a factory triggers another load.

For the test, the refusal case is the sharpest one. The test suite probably installs a RecordingUi as platform::ui(), so I can static_cast it and read isBusy() from inside the factory. refusedLoadShowsNothing should count how often the factory saw the busy state. That count should equal the call count of 2. After the two refused shows, the test should check that isBusy() is false again.